Labels placed between a slider's steps look cramped and get squeezed or clipped. Every label reserves a margin of 0.15 of its control's height on each side, unless it is a full-height label, which takes no margin. That side margin is wasted on a label between slider steps, because the steps already keep its sides clear, so its text gets less room than it could have. Such labels need a way to keep only a narrow margin. Both the drawn text and the label's reported hit band should use the same narrower placement, so they stay aligned.

Right now the text size and side margin of a control are worked out in two places. PrepareControlText uses 0.85 of the height when the control is shorter than SMALL_CONTROL and 0.7 otherwise, with a 0.15 margin. It then overrides both to full height and zero margin when the control is a label type carrying LABEL_FULL_HEIGHT. ControlLabelBand rebuilds the same rule inline with a nested ternary so it can call PlaceLine and report where the label's text sits. The two copies agree today, but only by hand. Adding another label variant means editing both, and if one is missed, the drawn text and the band around it drift apart.

So I want one helper, TextSizeAndMargin, that computes size and margin from the control's height, display type and low label bits. Both callers will use it. A new flag, LABEL_NARROW_MARGIN (0x20 in the label field), goes in the header beside the other label flags. When it is set, the margin shrinks to 0.05 of the height and the size stays at the normal 0.85 or 0.7. I considered bolting another override onto PrepareControlText the way full height was done. That would repeat the duplication, and ControlLabelBand would need the same change again. Routing both through one function keeps the band and the drawing in agreement by construction.

Precedence matters. If a label has both LABEL_FULL_HEIGHT and LABEL_NARROW_MARGIN, full height should win: text at h and margin 0. So the full-height check comes first and the narrow check sits in the else branch. The flags only apply when IsLabelType is true, as they do now. For non-label controls the label bits may mean something else, so the helper returns the defaults before looking at the bits. PrepareControlText still reads labelBits for its later use. ControlLabelBand keeps its alignment handling, including clamping anything above ALIGN_RIGHT to ALIGN_CENTRE, and now reads the bits directly for that. I still need to find where slider step labels are created and set the new flag there. I also need to check that 0x20 doesn't clash with LABEL_ALIGN_MASK or the other label bits.

A test should fix the numbers. A plain label below and above SMALL_CONTROL should keep a 0.15h margin with 0.85h and 0.7h text. A full-height label should get h and 0. A narrow label should get a 0.05h margin with unchanged size. A label with both flags should behave as full height. A non-label control with 0x20 in its label field should be unaffected. Also, the band from ControlLabelBand should match the placement PrepareControlText draws for a narrow label.